When a program that writes to a data folder cannot create or write the lock file, or the file system refuses locks, it quietly carries on without any lock. Two programs can then change the same tables at once and damage the registers without anyone noticing. A program that only wants to read should still work in a folder nobody may write to, such as a CD or a write-protected share. A writer in that situation should stop with a clear German message naming the lock file and the operating-system reason, so the user can fix the permissions.

Today `FolderLock::openFile` tries the lock file with `O_RDWR | O_CREAT`. If that fails, it falls back to `O_RDONLY`. `trySet` returns true whenever `fd_` is negative, and it also returns true for any `fcntl` error other than `EAGAIN` or `EACCES`. On top of that, `tryLockProgram` drops to an `F_RDLCK` when the file is not writable. The result is that a writer who cannot open the file for writing, or who sits on a file system without locks, is told it holds the folder. That fallback suited readers, as the old comments say, but nothing separates a reader from a writer, so writers get the same leniency.

I want the caller to say what it intends. `forDirectory` gets a `readOnly` flag, and the lock object stores it in `readOnly_`. A reader opens the lock file with `O_RDONLY` only and never creates it. If the file is missing, no program has the folder, so `fd_` stays negative and `trySet` lets the reader through. A writer keeps the create-and-`fchmod` path. When the open fails, it records `errno` in `openError_` instead of reopening for reading. The first real lock request then throws through a helper that builds the message from the lock path and `files::osErrorText`.

Inside `trySet`, a negative `fd_` now throws for a writer unless the request is `F_UNLCK`. An `fcntl` failure that is neither `EAGAIN` nor `EACCES` is tolerated only for a reader or an unlock; for a writer it throws with the actual `errno`. Unlocks never throw, because releasing must work in destructors and cleanup paths. `tryLockProgram` always asks for `F_WRLCK` now. A reader should never reach it, so it throws an `Error` saying the folder is open only for reading. Since the error helper always throws, it should be marked as not returning in the header. Otherwise the end of `trySet` falls off without a value and the compiler warns. That needs a look.

The registry is keyed by canonical directory, so one process shares one lock object. If a read-only object exists and a writer asks for the same folder, I throw rather than upgrade. Upgrading would mean reopening the file under a live object whose existing locks belong to the old descriptor. A reader asking for a writer's object simply gets it, which is harmless. TableFile's registry follows the same rule for tables.

Callers need a way to pick read-only mode. I add a static `folderIsReadOnly` that treats `access(W_OK)` failing with `EROFS` or `EACCES` as a folder that can only be read. The flag also has to reach `Journal::forDirectory`, `TableFile::acquire` and `PagedFile::open`. `PagedFile` must then open with `O_RDONLY` directly rather than discovering read-only by a failed write open. Whoever decides the mode at open time probably still needs to be checked so that it passes the flag consistently.

Tests should pin several things. A writer in a folder where the lock file cannot be created throws on its first lock, and the message names the file. A reader in such a folder with no lock file reads without error and never creates one. A reader with an existing lock file it may only read takes read locks normally. `tryLockProgram` on a reader throws. Asking for a writer after a reader in the same process throws, while the reverse order shares the object. Unlocking never throws, even when the file could not be opened.